The uninstall runner passes the retry-prompt text references for "can't open file" and "can't create file" as hand-typed bracketed strings. These keys are also spelled out by hand in other parts of the installer. One typo would silently show an unexpanded or wrong message. The uninstall path should use the project's single, shared definition of these standard text keys.

In RunUninstall there are two retry prompts. When the log file exists but cannot be read, messages.AskRetry is called with the literal "[INSTALL_GENERAL_ERROROPENFILE]". The written helper, which retries saving the program and other files, uses "[INSTALL_GENERAL_ERRORCREATEFILE]". The same literals are repeated in the installer's constants and in the copy-file menu action. That means the compiler cannot catch a misspelled key, and each file decides for itself how to bracket it. The schema header is getting a TextKey table under core::schema::text. Each entry holds the bare key and its "[KEY]" reference, so I'll include core/schema.h, add a schema alias, and pass kInstallGeneralErroropenfile.ref and kInstallGeneralErrorcreatefile.ref.

I use .ref rather than .key because AskRetry expects the bracketed form that the runtime expands. Passing .key would drop the brackets and change what the user sees. Nothing else in the retry loops changes, including the kLogUnreadable outcome. A test should check that each TextKey's ref is exactly the key with brackets around it, and that the uninstall prompts still resolve to the translated messages.